When the draft folder cannot be written, the editor pops up a message box at once, "下書きを保存できません:" followed by the folder path. It often comes while the doctor is typing, so the box takes focus and the next keystrokes land in it and are lost. The notice should still appear, once only as today, but it should wait until the doctor pauses typing. Every keystroke typed in the meantime must end up in the document. A test should show the text is intact and that the message arrives after typing stops.

Today DraftKeeper::reportFolderFailure sets m_failureSaid so the failure is only reported once, then calls prompter().message straight away with the text and the native form of DraftFolder(). Drafts are written from a timer tick with the result coming back through a future watcher, so the failure is probably noticed some time after a keystroke and while more keystrokes are coming. A modal box at that moment takes focus and eats the typing.

My fix is to route the message through a small helper in a ui/IdleMessage header. MessageWhenIdle holds the text until the user has been idle for a set pause. WatchUserInput lets it see keystrokes. SetIdlePause makes the pause adjustable. DraftKeeper's constructor calls WatchUserInput, and reportFolderFailure calls MessageWhenIdle in place of the prompter. The once-only guard stays. I could instead suppress the message or retry quietly, but the doctor does need to hear that drafts are not being kept. Delaying keeps the information and removes the harm. DraftKeeper is a shared singleton, so watching input from its constructor means the watch is installed before any failure can happen.

Deferring by default would slow down, or break, the existing tests that expect messages right away. So the test class sets the pause to 0 in initTestCase, with a short comment saying why. The new test raises the pause to 400 and sets it back to 0 at the end. The helper still needs a look to confirm that a pause of 0 really delivers at once, and that the message still goes to the prompter the test harness captures.

The new test makes the draft folder impossible to use by putting a plain file at its path. It then opens a document and its editor, types "abc", and lets the write settle. After that it presses X four times, 150 ms apart, so typing never stops for the full 400 ms. At that point no message may have appeared. Then, within a three-second timeout, exactly one message must arrive, the expected text followed by DraftFolder(). The text field must read "abcxxxx", which proves no keystroke was swallowed.